When the user closes an inventory preview ("Inventar stocuri" or the variant with expiry dates) before its last page, closing hangs. It waits while every remaining stock row is read and written to Tmp_Stocuri, and on a large firm that is noticeable. The close should return at once. The rest of the rows should still end up in Tmp_Stocuri, gathered between the user's actions instead of all at once.

Right now, when the preview closes early, the callback guarded by `alive_` calls `keepInventory(inventory)` straight away inside a try/catch that reports errors through `sys::Dialogs().error`. adoTMPSTOC reads rows lazily, so `keepInventory` probably has to drain every unread row before it can write the table. That is the wait on close. I won't make the read asynchronous inside the dataset itself. Instead I'll add `keepInventoryLater`, which reads a bounded batch with `ds.readMore(RowsPerStep)` (200 rows) and re-posts itself through `QTimer::singleShot(0, ...)`. Once `moreToRead()` is false, it calls `keepInventory`. The timer lambda keeps the weak_ptr check, so a destroyed StockReports is never touched. Each step also bails if `inventory != inventories_` (a newer inventory has started) or the dataset is no longer active. Errors still go to the dialog, but a failure now stops the chain instead of rescheduling. The header needs the declaration, the constant and updated docs, and the source needs `<QTimer>`.

The existing test counts SQLite steps up to the first page and then expects every row in Tmp_Stocuri. After the preview closes, it should now assert that `adoTMPSTOC.moreToRead()` is still true, which proves the close did not drain the dataset. It then pumps `QCoreApplication::processEvents()` until the reading finishes, with a bounded loop so the test can't hang, and pumps once more so the final `keepInventory` runs before the table is checked. The test needs `<QCoreApplication>`.